When the BL current in the main list cannot be read from the store, the TXT window still tries to show and fails part-way, inside its own showing, instead of reporting the error and not opening. Likewise, when composing the file stops on a store error, the clerk sees no reason why. A read failure should be reported as such, naming the file and what went wrong, and no window should open on data that could not be read.

Today FormShow, after setting the captions and the first page, calls openQuery for qyBL, qyCntr, qySD and the other buffers. So the reads happen while the window is being shown. A StoreError thrown there probably cannot leave that event cleanly, and the window ends up open with empty buffers. I will move those calls into a public openQueries and have execFor call it before window.exec(). A failing read then throws out of execFor before anything is shown, and the general error display reports it. The tests that build a TF_TXT directly and then show it, in the TF_TXT and charset suites, must call openQueries themselves.

In compose, the catch for StoreError sets composed to false but leaves refused empty. I will set refused from error.message() so the reason appears beside the lines already composed. Store::failure currently says "Erro ao gravar" for any error code it does not name; with a Reading access, SqliteRowReader's failures of that kind will say "Erro ao ler o banco de dados". BufferTableModel must also catch errors thrown during painting and report them once from the event loop. Tests should pin that a failing BL read opens no window and that a compose store error fills the refusal text.